When a driver asks whether the game's UI thread has painted, the answer "nothing pending" can come before the paint has reached the screen under Wine. Screen reads made right afterwards can then miss it. When the probe reports no windows waiting for a repaint, what they painted should already be on screen.

Today the paint-pending probe counts windows of the current thread that still wait for WM_PAINT and returns that count. A count of zero only says that WM_PAINT was handled. Under Wine, the painted bits go to the X server only when the thread next waits for messages, and that can happen after the driver has already read the screen. GameSession::Painted works around this by calling Settle once more after the count hits zero. That costs an extra round trip, and it still does not prove the server has drawn anything.

I'd rather fix it in the game-side answer. When the count is zero, I'll do a MsgWaitForMultipleObjects with a zero timeout on QS_ALLINPUT, which counts as a wait and makes Wine flush now. Then a GetPixel on the screen DC goes over the same connection, so it returns only once the server has processed the earlier requests. With that in place, Painted can drop its trailing Settle. The header comment and the probe enum comment should then say that zero means the paint is on screen.

A nonzero count skips all this, because the driver will poll again anyway. A test should check that a screen capture taken right after Painted returns true already shows the fresh paint.